The HTTP server's idle timeout can be beaten by a client that trickles in one byte at a time. It then holds a connection open indefinitely without ever sending a complete request. I want a connection closed when no whole request arrives within the idle time, so slow clients cannot tie up connection slots.

Right now onReadyRead restarts the per-socket idle QTimer whenever any bytes arrive, before it even looks at the buffer. Each chunk, down to a single byte, resets the clock. A peer that sends a byte more often than the idle interval keeps the socket forever while never completing a request. Under the connection limits, that also uses up a slot. The fix is to restart the timer only after a whole request has been parsed and answered, after the reply and the close check inside the loop. That way the interval counts from one complete request to the next. The timer is still created and started in onConnection, so a silent client also times out. I need to update the setIdleTimeout doc comment and the onConnection comment to match.

The test opens a raw socket and writes one byte of a ping request every 50 ms, which is well inside the idle time for each byte. It waits up to 3000 ms for the server to drop the connection, then asserts that the request was never fully sent.